The session benchmark and the helper benchmark each carry their own copy of the same setup code. Each defines its own percentile function, spawns a program through posix_spawn by hand, makes a temporary folder under /tmp holding a home and a runtime directory, points HOME and XDG_RUNTIME_DIR at them, and removes the folder at the end. The copies can drift apart, and a benchmark that returns early can leave its folder behind. I want the benchmarks to share one implementation of this isolated-user setup and these small utilities, so that a new benchmark gets the same behaviour without copying it again.

Right now main in the session benchmark makes a mkdtemp folder named "/tmp/tessaly-session-bench-XXXXXX" and creates home and run inside it. It limits run to owner_all, exports HOME and XDG_RUNTIME_DIR, and calls remove_all on the folder just before returning status. The helper benchmark's benchmarkLiveHelper does the same with a "tessaly-bench" prefix, but it calls posix_spawn inline where the session benchmark has a local spawn that returns -1 on failure. Both define percentile identically. Cleanup depends on reaching the final line. In the helper, the early return after "cannot start the helper" skips remove_all, so the temporary folder is left on disk.

I plan to put this in a shared benchmark-support header. An IsolatedUser value takes the prefix, creates the directories, sets the environment and exposes runtime. Its destructor does the cleanup, so every exit path removes the folder. I'm choosing a scoped object over a free setup function plus an explicit teardown call because the explicit call is exactly what gets skipped today. percentile and spawn move into the same header with their current meaning kept: percentile sorts a copy and indexes by fraction times size minus one, and spawn returns -1 when posix_spawn fails. Each benchmark keeps what is really its own, such as the session benchmark's median wrapper around percentile.

Some edge cases need care. If mkdtemp fails, the session benchmark currently returns 1, so the shared setup still has to report failure in some way; I'll need to check how the header handles this. The environment must be set before spawn, because the child inherits environ. The object has to live longer than the spawned process. In the session benchmark, user is declared at the top of main, so its destructor runs after the final waitpid. In the helper benchmark it runs after kill and waitpid. The connectIfRunning call now takes user.runtime. The includes for spawn.h, stdlib.h and filesystem leave both files.

Separately, I'm moving the construction of MuteServicePlatform off both HelperPlatform classes into a free function in HelperCommandLine, so each system's composition root only exposes its members. The header declarations are removed, and cstdio and cstdlib move with the exit lambda. To test this, both benchmarks should still build and run, and afterwards no tessaly-bench or tessaly-session-bench folder should remain under /tmp, including when the helper fails to start.